When the project is built with the address sanitizer, the leak check reports memory that fontconfig holds for the whole life of the process. fontconfig is reached through librsvg and pango while laying out plot labels. These reports are noise and bury real leaks. Sanitized runs should stay quiet about fontconfig's process-lifetime allocations and still report genuine leaks.

Rendering a plot goes through librsvg, which uses pango to lay out the labels, and pango loads fontconfig. fontconfig loads its configuration and font list once and keeps them until exit on purpose. LeakSanitizer runs at exit, finds those blocks unreachable, and counts them as leaks. The cause is outside our code, so freeing anything on our side cannot help. I could suppress these through the LSAN_OPTIONS environment variable or a suppressions file. That depends on whoever runs the tests remembering to set it. Defining __lsan_default_suppressions inside the binary makes the rule travel with the code.

The suppression must only be compiled when ASan is on. GCC signals that with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). I guard __has_feature behind defined() so that compilers without it still parse the code. The pattern leak:libfontconfig.so should be narrow: only stacks through that library are suppressed, so a genuine leak in our own code is still reported. A sanitized run of the plot tests should confirm there are no fontconfig reports left.